A history file holding a pass count of a billion or more is refused on load, even though the counters can reach that value. A long run therefore saves a history it cannot read back. Counts up to the largest int should load and round-trip cleanly.

The fuzz check in CheckHistory reads a history, compares it against a piece-by-piece read, and then asserts that every accepted row is in range. That means generation and generationOfBest between 0 and MaxHistoryGeneration, mode 1 or 2, and seconds between 0 and MaxHistorySeconds. MaxHistoryGeneration is becoming the int maximum, so every row the programs write reads back. Once that holds, the upper-bound tests on the two int fields can never fail. They are dead comparisons and probably draw a tautology warning. I am dropping them and keeping the lower bounds, the mode test and both seconds bounds as they are.

The real edge now sits at 2147483647 accepted and 2147483648 refused, for both counts. A loaded count at the maximum that is counted on must saturate rather than overflow, and that needs a look in the counting code. Tests should pin down a round trip of rows at 2147483647, refusal just beyond 32 bits, and a save-then-load at the highest pass.